The mode bar ("Vistrope barra") looks wrong in two cases. Without a compositor the window cannot be translucent, so the capsule's rounded corners show as black squares around the bar. With a compositor the bar casts no drop shadow, so it looks flat next to the panels beneath it. The bar should keep its rounded shape on both kinds of desktop and should cast a shadow where the compositor provides one. Its outline should also be a little easier to see.

Right now the bar is set up as an overlay panel with `platform::make_panel(this, OVERLAY_LEVEL + 1, Mouse::Accepts)`, and `make_panel` always adds `Qt::NoDropShadowWindowHint`, so the compositor never draws a shadow under it. `paintEvent` fills a rounded capsule with a hard-coded radius of 18 and draws a thin white outline at 0.14 alpha. That only looks right when the corners outside the path stay transparent. Without a compositor they come out black, and mouse clicks still land on them. I'll let `make_panel` take a shadow choice, defaulting to none so other panels keep the hint, and have the bar ask for a cast shadow while passing `Focus::Refuses` explicitly. For the corners, I'll shape the window itself to the rounded rectangle when no compositor is running and clear the shape when one is, rather than hide the corners in the paint code. Shaping also cuts the corners out of the input area.

I'll pull the radius into a `CORNER_RADIUS` constant so the window shape and the painted capsule can't drift apart, and apply the shape only after `setFixedSize`, because the mask depends on the widget's current size. The bar has a fixed size, so calling it once in the constructor is enough, but any other rounded panel would need to reshape after each resize. The mask should be a one-bit bitmap rather than a polygon so the corners aren't stair-stepped. A test could check that, without a compositor, the mask excludes the corner pixels and keeps the center.